The code is wrapped inconsistently. Declarations and calls that would fit on one line at the wider column limit are split, and short switch cases take three lines. Reflowing the editor, blit, font and window backend sources to one width keeps diffs clean and reviews readable.

The FillSurfaceRect declaration in this header breaks after `height`. That puts the colour parameters on the continuation line, even though `uint8_t red` fits on the first line at the wider limit the other reflowed files now use. Other lines get the same treatment: the BlitKeyed and Present signatures, and the ShowMessageBox overrides, now sit on one line. The switch cases in the paint and mouse handlers collapse to single lines. I don't hand-edit only this line. I reflow at the formatter's level so the declaration matches its definition and the surrounding code, and the whole set changes in one pass.

The change is purely whitespace. The parameter order, the types and the default `out = nullptr` stay exactly as they are, so callers and linkage are unaffected. The definition in the other file has to get the same wrapping. A test needs nothing beyond building cleanly. A formatter check in CI could hold the width from now on.